The star sprite preparation claims it can fail and fall back to drawing the cores as spheres, but it always succeeds. Callers carry a dead fallback path: extra clears, per-star box loops and conditions. Make preparation unconditional so the frame code is simpler and has one path.

StarSpritesPrepare returns bool. Both of its exits return true: the early exit when the viewport, preview mode and sky colour match the cached values, and the end after it rebuilds the sprites and sets valid. Yet SceneCachedFrame keys a lot on that result. It folds `(sprites || !showStars)` into onlyChanges and clears the depth buffer instead of filling the flare box. It passes nullptr to StarPass and builds star boxes one by one with SceneStarBox. The benchmark also ANDs the result into `cached`. All of that is dead because the function never fails.

I'll make it return void and let callers just call it when stars are shown. In SceneCachedFrame, StarPass always gets the sprites, the boxes come from StarBoxes, and the flare fill is guarded by flareShown. The header comment should say what the function does now: it redraws the stars when the window, mode or sky colour change, in the current buffer, and `draws` changes whenever they are drawn. A test should check that a sky-colour change bumps draws and turns off the onlyChanges path.